The device request worker hands each finished job's result back to the GUI thread as a queued Qt call. It stops counting a request as pending once the job returns, but before its callback has run. Callers that wait for the pending count to reach zero can therefore still see callbacks fire afterwards, and results can arrive even after the worker is stopped. The worker also appears to hold its queue lock while it tries for the device-access flag. Please make the pending count cover undelivered results, deliver nothing after a stop, and keep the lock free during that attempt.

Right now run() pops a request, bumps m_nRunning, builds a DeviceAccessGuard, runs the job and releases the guard. It then posts a lambda to the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and only after that re-locks to decrement m_nRunning. pendingCount() counts m_queue.size() plus m_nRunning. So once the decrement happens, a request's callback and requestFinished can still be sitting in Qt's event queue, unaccounted for. stop() sets the flag and waits for the thread. Any result already posted still fires later if the event loop runs before destruction, so a "stopped" worker keeps calling back.

There is a second problem. The comment before the guard says the flag is awaited without holding the queue lock, but the unique_lock is still held when DeviceAccessGuard is constructed. Whatever that constructor costs is paid with m_mutex taken, and that stalls submit() and pendingCount() on the GUI thread. I will unlock before building the guard and re-lock before the retry loop, which uses wait_for on that locker anyway.

For the handback I want the results under my own mutex, not inside Qt's event queue. That way I can count them, clear them on stop, and drain them in order. A deque of Result (the done callback plus nResult) guarded by m_mutex does that. The worker still has to wake the object's thread. One option is an empty invokeMethod as a wake-up, but that brings back the posted-event path I am removing. Instead I create an eventfd in the constructor and watch it with a QSocketNotifier owned by the worker. run() pushes the result, decrements m_nRunning under the lock, and writes 1 to the fd. deliverResults() reads the counter, swaps the whole deque out under the lock, then calls each callback and emits requestFinished outside the lock. Running callbacks outside the lock matters because a callback may well call submit().

Edge cases. eventfd adds its writes together, so one read plus one swap drains everything, however many writes came before. A later activation that finds nothing is harmless: the fd is EFD_NONBLOCK, so the read never blocks and the loop runs over an empty deque. If eventfd creation fails there is no way to hand results back, so submit() should refuse the job outright rather than run it silently. stop() clears m_results after the thread joins, so nothing is delivered after a stop. In the destructor the notifier must be deleted before the fd is closed. pendingCount() adds m_results.size(), and the header comment and the signal's comment need to match: the signal is now emitted directly in the object's thread. The header also needs the new members and a forward declaration of QSocketNotifier.

This ties the worker to Linux's eventfd. I assume the project only targets Linux, but that is worth a check.

Tests should pin down a few things. pendingCount() stays above zero until the callback has actually run, and hits zero only after it. Callbacks and requestFinished run in the object's thread, in submission order. After stop(), finished-but-undelivered results never reach their callbacks, and new submissions are ignored. A test holding the device flag from another thread should show that submit() and pendingCount() return promptly while the worker is retrying.